When the object store cannot be read at startup, the token check treats that as "nobody is signed in". It then deletes the person's stored sign-in from the keyring. A read error should never cost a saved secret. In that case the token should go unused for this run but stay stored for the next. A definite "nobody" or a different account should still remove it as before.

Right now accountOfRecord() returns the account signed in during this run, or else the URI of the single marked UserEntity row. It returns std::nullopt in every other case. That covers zero or several marked rows, an empty URI, and a StoreError caught from performAndWait, which is only logged. The session token's check cannot tell these cases apart. So a store that failed to answer looks exactly like a sign-out, and the token is discarded and removed. The service closure's fallback for vanished services, std::nullopt, has the same problem.

I'll make the answer three-valued: an account, nobody, or unreadable. I'll put that in a new recordedAccount() that the token check calls. accountOfRecord() stays as a thin wrapper that maps anything but an account to std::nullopt, so its other callers keep their behaviour. The catch returns unreadable, and a dead weak pointer in the service closure should also return unreadable. SessionToken::usable needs a branch that declines the token without setting discardedForeign_ or touching the keyring. A test should break the users table so reads fail and check that the stored token survives and no discard is reported. It should then restore the table, delete the rows, and check that the token is removed.